When a load item fails, is stopped, or the process gets SIGINT or SIGTERM, the user cannot tell what is left in the destination. Ctrl‑C does not roll back the open block or say how many rows stay. A table the writer empties on its own is never mentioned. An item that fails early shows the previous item's counts. A bad‑row file that cannot be written is hidden behind "see the Bad File". A failure at the final commit cites a record the source does not have. Each ending should say truthfully which rows are committed, in doubt, or lost.

Today the grid converter has one way of telling committed rows. EndItemOnFailure prints "N rows committed." when the writer knows a count, and nothing else. Init resets the reader, writer and bookkeeping, but not Status().ConvertedCount, ErrorCount or Message. So an item that throws before its start still shows the numbers of the item before it. EndConvert always goes the normal way: it closes the destination with AfterWork and commits the open block, even when a signal has arrived. It then checks badFile_->Written() and tells the user to see the bad file, even if that file could not be written. RecordItemError always says "On record index" with the reader's index. When the failure comes from the last commit, that index is past lastRowIndex_ and names a row that does not exist.

Interruption gets its own path, EndInterrupted, checked first in EndConvert through InterruptSignal(). I do not want to reuse the failure path, because a signal is not a row failure and should not be counted as an item error. The open block must be rolled back, not committed. So item_->DestinationClosed() comes first, then writer_->AbandonWork(), the pending rows are cleared, and the count comes from writer_->CommittedRows(), falling back to ConvertedCount. I keep that count in committedAtFailure_ and set an interrupted_ flag so the session executor can report it. The message begins "Interrupted: " followed by the shared committed‑rows text with its trailing period removed, so that "; table emptied…" can follow it. It goes to both Message and LastError and is logged at info level.

The committed‑rows text becomes a free function, CommittedRowsText, so the executor can use the same wording. When InDoubtRows() is zero or less, it gives the old sentence. Otherwise it names the in‑doubt range, from committed+1 to committed+inDoubt, joined with an en dash, and says the connection was lost during the commit. FailureEndsItem also treats InOutError and FileError as ending the item. A script writer on a full disk fails every later row the same way, so counting each row as a separate failure says nothing useful.

The writer needs new things from other files: EmptyingNote, EmptiedOnItsOwn, InDoubtRows and AbandonWork. I expect these are added to the writer interface with the change. The emptying note is shown once BeforeWork succeeds. If the start fails after the writer has already emptied the table, "table emptied, 0 rows loaded" has to follow the error, because that emptying is already committed. At a normal close, TellKeptRows tells a window Stop how many rows were kept and where, and adds the emptied text when it applies. Cleanup handles a failure that ended the item with the destination still open and no set sharing it: it rolls back there and updates committedAtFailure_. Items that share a destination are left to the executor's own finishing step.

The bad‑row file is now closed in EndConvert, before the item is judged. That way a failed write shows up as its own error, which the bad‑file code has already logged, instead of a pointer to a file that is incomplete. RecordItemError says "After record index" followed by lastRowIndex_ when the reader's index is past the last row.

Tests should check that Init clears the counts between items, and that an interrupt mid‑item rolls back the open block and reports "Interrupted: N rows committed" without a doubled period. They should check the in‑doubt range text and its boundary at zero, that FileError ends the item, and that a bad file that cannot be written is reported as such. A commit failure should read "After record index", and an emptied table should be told on start failure, on stop and on interrupt.